In the Save for Web window, the colour-table grid does not frame every cell completely: the cells of the last column appear to lack their right-hand edge, so the grid looks unfinished on that side. Every cell, in every row and column, should show a black border on all four sides, so that neighbouring swatches stay clearly separated and the table reads as a closed grid.

My guess is that the grid paints a black line on each cell's left and top edges and relies on the next cell over or below to close the other sides. For the last column, that closing line would sit at x equal to columns times the cell size, which is probably just past the widget's painted width, so it never appears. The bottom edge of the last row likely has the same risk. I want to give the grid one more pixel of room and draw the closing lines there. The other obvious approach is to outline each cell's full rectangle inside its own square, but that would either double the shared lines or shrink every swatch by a pixel, so I'd rather keep the shared lines and add the last ones.

The test needs an image with exactly enough colours to fill two whole rows, so the last column has cells in both rows. It should assert that the grabbed grid is wider than columns times the cell size, then sample black at the vertical lines x = 0, one cell, the start of the last column and its right end, halfway down each row. It should also sample the horizontal lines at y = 0, one cell and two cells, in the first and last columns. Each colour gets a blue component of at least 0x80, so a swatch can never pass for a border.